Demodulating very fast recordings takes longer than it should. A capture sampled at a megahertz or so sends every sample through the whole chain of tone filter, noise floor, burst detector and assembler, even though the tone needs only a small fraction of that rate. Reading such files should cost little more than reading the file itself. Clipped or non-number samples must still mark damage, and messages must still decode as they do now.

Right now Demodulator::feed hands every sample to State::feed one at a time, at whatever rate the recording has, as long as that rate is within kMinSampleRate..kMaxSampleRate. At high rates nearly all of that work is wasted: the band-pass and the running power sum see many samples per tone cycle. The per-sample filter calls are being made inline as well, but that does not change how many samples there are.

I plan to average the input down by an integer factor, so that the rate is roughly 176400 Hz, before it reaches State. I then build State at sampleRate divided by that factor. Plain boxcar averaging of a few samples keeps nearly all of the tone's amplitude, since the tone sits far below the new rate, and it keeps white-noise density. A proper resampler would cost more than it saves. The factor is the floor of rate over working rate, never less than 1. At factor 1 I keep the old direct loop, so slower recordings behave exactly as before. Groups can span calls to feed, so the Demodulator has to carry the partial sum, the count in the group and a bad flag from one call to the next.

Damage has to survive the averaging. If any sample in a group is NaN or has a magnitude at or above clip, the whole group goes to State as NaN, and State already treats NaN as unreadable. That means the Demodulator now has to store clip itself. A leftover partial group at the end of a recording is dropped, which is probably harmless, though I should check what finish expects. Tests should cover three cases: a fast recording still decodes the same messages, one clipped sample inside a group still marks damage, and splitting the input across calls at odd boundaries gives the same result. The header comment should also mention the averaging.